The command runner wires up the module's file-open dialog inline: it picks the scripted or terminal answer, installs a provider that echoes each dialog as it is answered, runs the menu command, and puts the previous provider back. That restore only happens when the command returns normally, so if it fails by throwing, the host is left holding a provider that points at objects that no longer exist. The wiring also can't be reused by other commands. The dialog answering should live in its own reusable unit that always restores the previous provider, while the printed dialog lines stay exactly as they are.

Right now this file carries everything the dialog needs. There are the helpers UnitLength and Utf8Of, which turn a UTF-16 title or file buffer into UTF-8. There is DialogWatch, which forwards to the chosen provider and prints a line such as `  dialog   "title": cancelled` or the chosen path. Inside RunHostCommand it builds a ScriptedFileDialog or TerminalFileDialog based on options.dialog, queues a choice of inputs.configuration or a cancel, sets shownChoice to options.configuration in the scripted case, and swaps providers with QmSetOpenFileDialogProvider around host.ChooseMenuItem.

The real weakness is the pairing of install and restore. The restore call runs only after ChooseMenuItem returns. If that call throws, the host keeps &DialogWatch::Provide with a pointer to a stack DialogWatch, and that in turn points at stack provider objects, all already gone. The obvious local fix would be a try/catch that restores and rethrows. But that duplicates the restore and still leaves this setup stuck inside RunHostCommand, where nothing else can use it. I'd rather move all of it into one object. Its constructor takes the options, the inputs and the output stream, makes the same provider choice, and installs the watch. Its destructor puts the previous provider back. That makes the restore automatic on every exit path.

In RunHostCommand I give that object its own small scope around ChooseMenuItem. That way the previous provider is back in place before the NoMenuHandler check and the StopWatching calls run, which keeps the current ordering. handlerResult has to be declared before the scope, starting at NoError, and is assigned inside it. The object holds the scripted and terminal providers as members, so their lifetimes match the installed pointer. It must not be copyable or movable, because the host keeps a raw pointer to it. The Win/DialogProviders.hpp include moves out with the code it served, and the new header comes in. The new source file probably also needs adding to the build, and the unit needs TestHost::ToUtf8 and the provider types.

Edge cases I have to preserve: a null request gives an empty title; a null lpstrTitle or lpstrFile gives an empty string; any answer other than 1 prints "cancelled"; in the scripted choose case the shown choice is options.configuration rather than the buffer contents. In terminal mode shownChoice stays empty, so the buffer path is printed. The "Command" line now prints before the dialog is installed, and dialog lines only appear while the handler runs, so the output order does not change.

A test should pin several things down. The printed dialog line must be identical for choose, cancel and terminal modes. The provider that was installed before the command must be back in place after a normal run, after the no-handler error, and after the handler throws. A nested run should also restore the outer provider rather than clearing it to null.